`tobu press` can only drive a window through its text fields, buttons, check boxes and picture box. Windows that hold tables or charts are out of reach. A script cannot type into a table cell or pick a table row. After a click, the press does not report cells that changed. `--save-picture` refuses any window whose drawing is a chart rather than a picture. Scripts and tests need to drive these windows end to end, so the press should accept `NAME(ROW,COLUMN)=TEXT` and `NAME(ROW)`, report changed cells, and save a chart the way it saves a picture.

Today `runPress` checks every step with `stepProblem`, then runs the steps in order. A step with `=` sets a text field or a check box. A bare name is a click. Around a click, `snapshot` records every text field into a `std::map`. Afterwards the code walks `textFieldNames()` of the reloaded window and prints each field whose text differs, looking the old text up with `before.at(name)`. Tables play no part in any of this. A grid step such as `Grid1(2,3)=x` contains `=`, so it would fall into the text-field branch with the name `Grid1(2,3)`. A bare `Grid1(2)` would be taken as a click on a control of that name. Both are wrong, so grid steps must be recognised before the generic `=` branch and before the click fallback, both in validation and in execution.

I want the grid syntax parsed and checked in one place, a small press_grid unit that gives `parseGridStep`, `gridStepProblem`, `runGridStep` and `gridTexts`. Then `stepProblem` and the run loop each call it with a single branch. Its bad row or column errors come out before anything runs, like every other step problem.

For reporting, I extend `snapshot` to return the text fields followed by every table cell, through `gridTexts`. It becomes a vector of pairs so the printed order stays stable: fields in their order, then cells. Keeping a map would sort everything by name and shuffle the output. For lookup I build a map from the vector. The comparison uses `find`, not `at`, because a click can add rows, and a cell that did not exist before should be printed rather than throw. It also walks the fresh `snapshot(*after)` instead of `textFieldNames()`.

For charts, the new windows probably hold a `ChartView` instead of a picture box. I find it with `findChild<ui::ChartView*>()`. Only `--save-picture=` should accept a chart. `--draw` installs an observer on the picture box, so it still needs `firstPicture()`. When a window has both, the picture wins, which keeps existing behaviour. `ChartView::save` picks PNG, SVG or PDF from the extension. It raises bad file name for anything else, which I expect to be a `shell::RunTimeError` caught by the existing handler. I should confirm that, so that such a failure prints "could not save the picture" and sets status 1 instead of escaping. The empty-name check for `--save-picture=` still applies to both kinds of window. I also update the usage text to list the two grid forms.

The driver relies on `registry.loaded(windowName)` after a click, as before. A click that unloads the window still prints nothing.

Tests should pin down several things. A cell step writes the cell. A row step does whatever the grid unit defines for it. A step naming a missing table or an out-of-range row or column is rejected before any step runs. A click that fills a table prints exactly the changed cells, after the changed fields, in order. Cells that appear only after the click are printed. On a chart-only window, `--save-picture` writes a file for .png, .svg and .pdf, an unknown extension gives status 1, and `--draw` is still refused.